The converter tests keep their own private helpers for zeroing a TQS file's creation time and for turning line feeds into CR LF. Other tests need the same comparisons. No test yet checks that a failed or interrupted run leaves no temporary file behind in the output folder. The helpers should be shared, and that check should become possible.

Today the converter test defines mask_time and crlf_of locally. mask_time zeroes the four bytes after `offset`'s first four, but only when the bytes at `offset` match the file's magic number. Every call uses the default offset of 0. I want these in the shared test support so other test files can use them. I am also adding a way to list a folder's names, so a test can compare the folder before and after a failing run and see that nothing was left over. A std::set keeps that comparison free of directory order. The header needs the <set> include for that.

For the shared version I am dropping the magic check and the offset. The expected text the output is compared with already starts with the real header, so a wrong magic still fails the comparison. Checking the magic again only made the helper conditional. The new function zeroes bytes 4 to 7 whenever the string is at least 8 bytes long and returns shorter input unchanged. crlf_of moves as it is. The converter test then drops its copies, switches its calls to the shared names and imports them. Those existing assertions should still pass unchanged. The new folder-listing helper should be exercised by a test that makes a write fail and expects identical entries before and after.